Settings and key files that nest brackets very deeply should be rejected as invalid JSON rather than risk overflowing the stack while parsing. Callers of the JSON file helpers need to know every failure they must handle, including what happens when the key file is a symbolic link.

Today the header promises that read_json_file throws std::system_error when the file cannot be read, and Json::parse_error when it is not JSON. The parser is probably recursive, so a file of tens of thousands of opening brackets could exhaust the stack before any parse_error is raised. The shared JSON code now checks nesting before parsing. parse_json throws JsonTooDeep past max_json_depth, and parse_json_or_discarded returns a discarded value instead. The app's accounts and settings loaders switch to parse_json, and the assistant's answer parsing uses the discarding form. read_json_file should go through the same check. I still need to confirm its body does. Its comment must then list the third exception, so callers that catch only parse_error do not miss it. A plain parse_error would lose the reason.

I am also documenting that write_private_json writes through a symbolic link: it replaces the target and leaves the link in place. A temporary file and rename could easily replace the link itself, so I need to check the implementation resolves the link first. The tests should pin down several things. Brackets inside strings and after escaped quotes must not count. Stray closing brackets must not drive the depth below zero. Exactly max_json_depth levels must parse, and one more must fail. The deep store files should be logged as "not valid JSON" and fall back to their defaults.